When the measure command runs with reconnection and the module drops off and later comes back, the CSV and JSON-lines output give no sign of it. The readings just stop and then start again, so anyone reading the file later cannot tell a gap from a stall, cannot see why data was lost, and cannot see how long the outage lasted. The output should carry its own record of each loss, with the error message, and of each return, with the length of the gap in seconds. Both formats must still parse cleanly with ordinary CSV and JSON readers.

Right now the formatting code has CsvHeader, which writes "time,frame" followed by each enabled channel's volts, optional hertz, and overload columns. CsvLine writes one frame in those same columns. JsonLine writes one object per frame. Each of these only knows how to describe a frame. When a reconnecting run loses the module and finds it again, the only trace left in the output is a jump in the timestamps. I want the loss and the return to show up as records of their own, placed in time order between the frames.

For JSON lines this is simple. A loss is written as an object with "time", "event": "lost" and "message". A return is an object with "event": "resumed" and "gap_seconds". Records that are not frames already show up in this stream: the command is about to write a start record, and the test helper already drops a leading "event" record. So readers have to tell records apart by key anyway, and two more event kinds fit that pattern. Putting the message into JSON needs real string escaping. The start record needs the same thing for serials and the version string. So I'm adding a JsonString that escapes quote, backslash and newline, writes other control characters below 0x20 as \u00XX, and leaves UTF-8 bytes untouched.

CSV is harder, because every row has to have the same columns. I could write events to standard error or to a separate file, but then they would no longer sit next to the frames they interrupt. Instead I'm adding an optional trailing "event" column, controlled by an enum TEventColumn whose default is Without. Runs without reconnection then keep exactly their current header and lines, and existing callers and tests don't change. With the column turned on, CsvLine adds one trailing empty field. CsvEventLine writes the time, an empty frame, empty fields for each channel (three for a channel with hertz, two otherwise), and then the text. I need to count those commas carefully. "time" comes first, and each later column is introduced by its own comma. So the frame gets one comma, each channel gets two or three, and the event gets one more. The field count then matches the header.

The event text comes from the error message, and that can contain commas, quotes or line breaks. CsvField turns CR and LF into spaces so that a record never spans two lines. If the field contains a comma or a quote, it wraps the field in quotes and doubles any inner quotes. I'm deliberately not quoting fields that don't need it.

The gap is printed through SecondsText with three decimals via snprintf "%.3f". That gives millisecond precision. A negative value is clamped to zero, which can happen because the system clock can step backwards. A non-finite value prints as 0.000. This keeps JSON valid without falling back to null. I'm assuming "%.3f" uses '.' as the decimal point, which holds as long as the program stays in the "C" locale. LostEventText and ResumedEventText build the CSV text "lost: MESSAGE" and "resumed after 12.345 s", so the wording lives in one place.

Elsewhere, the measure command has to decide when to pass TEventColumn::With (probably only when --reconnect is on), time the gap from the moment the loss was recorded, and write the resumed record once the first frame after the return is done. The header needs the new declarations and <string_view>. Tests should check the following. The CSV header and frame lines are unchanged when the column is left out. Event lines have exactly as many fields as the header, both with and without hertz columns. CsvField output round-trips through Python's csv reader when it contains commas and quotes, and newlines come back as spaces. JsonString output parses back to the original text, including control bytes. The gap formatting is correct for negative and NaN inputs.